The engine parses the output of programs it runs. Today those programs inherit the user's language settings, so their messages can come out translated and parsing can fail. Children whose output the engine reads should always speak in the C locale. Children whose output only goes to the user, such as rpm scriptlets and nonrpm uninstall programs, should keep the user's language.

Right now `build_env` builds the child's environment from `o.env`, the caller's additions and a `HOME` rewrite, and it passes the locale through unchanged. A `LANGUAGE` or `LC_ALL` set by the run or by the caller reaches the child as is, so a German run gets German text back where the engine expects fixed words. I will add a `words_for_user` option. When it is false, I drop `LANGUAGE` and `LC_ALL` and append `LC_ALL=C` at the very end, after the caller's `env_set` entries, so the caller cannot override it. I leave `LANG` and individual categories such as `LC_MESSAGES` alone, because `LC_ALL=C` already wins over them. Forcing C in every child would be simpler, but scriptlet logs and uninstall programs talk to people, so `run_scriptlet` and `nonrpm_remove_item` opt in.

To test the function directly, I will move it out of the anonymous namespace and rename it `process_child_environment`. The test sets `LANGUAGE`, `LC_ALL` and `LANG` in the parent, then checks three cases. With no settings, the child shows `LC_ALL=C`, no `LANGUAGE`, and `LANG` unchanged. A caller's `LC_ALL` is also replaced and its `LANGUAGE` dropped, while its `LC_MESSAGES` survives. A child marked for the user keeps the full language.